The edit commands paint through a window host that every caller and test must supply. Instead, commands should hand back what needs repainting and let the caller show it. The refusal tests must keep proving that a refused start changes nothing, including the repaint count.

The StoreNothing case builds a scene, snapshots the tables, the log and `s.host.repaints`, then calls `s.Start` with a request that must be refused. It checks that nothing moved: the tables and log match, the phase is 0, the scene is not stepping, `BodBitBtn` is still enabled and the repaint count is unchanged. The count lives on the host double that commands currently paint into. Once commands stop taking the host and return their screen work, the scene fixture probably holds a screens double, reached as `s.screens`. That double applies the work and counts repaints, so the old member name no longer exists.

The only edit here is to read `s.screens.repaints` in both places. The assertions stay the same, because a refusal still must not repaint.

I still need to confirm that the scene's `Start` and `Press` route any returned work through `screens`. If they do not, an unchanged count would pass for the wrong reason. The stepping test, which expects exactly two more repaints after two presses, guards the positive side.